The tests window opens at the size set in its form, which suits a large monitor. On a smaller screen it spills past the edges, so the curve plot and the prediction beside it go out of sight. It should open no larger than the available screen area.

Right now the TestsWindow constructor calls setupUi and then sets the splitter sizes to 520 and 660. Nothing checks the window's size against the screen, so it opens at whatever size the form specifies. On a laptop-sized display that pushes part of the window past the edge, and the plot and prediction are the parts that get lost. I'll add a private fitScreen helper, declared in the header, and call it right after setupUi. It shrinks the window with size().boundedTo(screen()->availableGeometry().size()). Using boundedTo means each dimension is only ever reduced, so a window that already fits keeps the size the form gives it.

I'm using availableGeometry rather than geometry so that taskbars and docks are left out of the usable area. If screen() returns null, I skip the resize and leave the size alone. One thing still to check is whether screen() before show() picks the screen the window actually opens on. It probably does for a top-level window. A test could check that the window's size never exceeds its screen's available size.